When an ini file is cut off partway through, its last key is incomplete, yet it is still reported as a key the game does not know. That doubles the noise: the truncation is already told as a cut. Such a partial final key should not count or show as unknown.

Right now TellUnknownKeys walks every entry in m_entries. It counts those that were never asked for and that alsoRead does not claim, and it remembers the first one for the LOG_ERROR message. When the file was cut short (m_cutOff), the last entry is a fragment of a key. It almost never matches a known name, so it shows up in the count and often as the "first" unknown key. That misleads anyone reading the log. I will bound the loop at the entry count minus one when m_cutOff is set and the entry list is not empty. The empty check keeps the subtraction from wrapping. Dropping only the final entry is enough, because the cut can only touch the last key. Filtering that key out of the asked set instead would not work, since the fragment is exactly what is missing from it.

The content-number bounding code has the same blind spot. There I skip the cut key with IsCutOff and GetEntryCount, so both reporters agree. Tests should cover three cases. A cut-off file whose last key is garbled reports no unknowns. A cut-off file with an earlier unknown key still reports that one. A complete file still reports its last unknown key.